Targeting in the Simulator only works over the live window's own accessibility tree. We need a targeting round that can work over a picture of the device screen drawn on an opaque canvas. Picking and keyboard stepping should both use whatever source of elements that round has.

Today PickSession builds its PickOverlay straight from ports.accessibility, and step() asks ElementPicker::elements for the window and the overlay's screen rect. So a session always reads the live Simulator window's tree. It has no way to target a captured picture of the device screen, where both the pixels and the elements come from elsewhere. The cleaner fix is to have the caller decide how a round sees the screen. PickSession takes a TargetScreen, which it moves into the overlay's new constructor. Keyboard stepping then asks m_overlay->elements(m_window) rather than calling ElementPicker directly, so pointer picks and Tab steps share one source. I would rather not add another branch inside the session.

Other changes follow. The PickSession header includes TargetScreen.h, and the source file drops its ElementPicker include. Every caller constructing a PickSession needs a TargetScreen, and those call sites still need a look. The overlay keeps its accessibility-only constructor for other users. m_elements is still cached on the first step, so a newer snapshot set through setElements probably won't reach an already-cached list. That needs a check. A test should pin down that stepping walks the elements of the given target rather than the live tree.